Writing records as table rows is slower per cell than it needs to be, and the grid row writer is a hot path for large exports. Each cell pays its own buffer reservation and length update, so every cell waits on the previous one's bookkeeping. Text cells whose first letter is t, f or n, such as "name", "nothing" or "fast", always go through the full literal-and-number check even when their length rules out true, false or null. I want these rows written faster, with output byte-for-byte identical to today's, including quoting and empty or missing cells.

Today `write_ivy_grid_row` handles each column the same way. It calls `out_.ascii_begin` for one delimiter plus `kPlainValueRoom`, copies `delimiter_`, writes the cell with `put_bare_cell_short` or `put_plain_value`, and calls `out_.ascii_end` with the bytes used. The buffer's count lives in memory, so each cell's store and reload of that count chains it to the next one. The stores through the returned `char*` also let the compiler assume `delimiter_`, `delimiter_length_` and the contents of `columns` and `slots` may have changed, so it reads them again for every cell.

I'll reserve room for a batch of 16 cells and write through a local pointer `o`. I'll commit with `ascii_end` when the batch can't hold another `kCellRoom`, when a cell has to be looked up in the dict, or when a cell leaves the fast path. The delimiter, its length and the column and slot data pointers go into locals first. The per-cell guarantee stays the same as before: at least `sizeof delimiter_ + kPlainValueRoom` of room before a cell is written. I'm keeping the single-reservation scheme rather than, say, sizing a reservation for the whole row, because row width is unbounded and plain values only have a known per-cell ceiling.

Anything that may run Python code or write to the buffer by other means must close the batch first. One case is the `PyDict_GetItemWithError` lookup taken when the matched entries don't line up, since key comparison can run arbitrary code. That path commits before the lookup and reserves again after. For slow cells, such as missing values, long or quoted text via `write_bare_cell`, and nested items via `write_item`, I commit up to `cell`, which keeps the delimiter already copied, and let the normal writers run. Then I reserve a fresh batch. One last `ascii_end` after the loop commits the tail. I also need to check every early `return Grid::failed` or `Grid::unfit`: each must come after a commit, with no reservation opened in between. I'll also fold `None` under `empty_cells` into the fast path by returning `cell` as the end, so only the delimiter goes out. That leaves `!value` as the only reason to append "null" in the slow branch.

Separately, `ascii_cell_may_be_bare` uses a boolean table `kPlainCellStarts`. Any character for which `starts_scalar` holds is excluded from it, so every word starting with t, f or n runs `bare_ends_ok` and `reads_as_scalar`. I'll turn the table into bytes. A plain start gets a marker value. t and n record 4 and f records 5, the lengths of the literals they can begin, and any other length takes the one-read path. Digits and the like stay 0 and always take the full rule. If the marker is 0xFF, a text of exactly that length just takes the full rule, which is still correct.

The edge case I must verify is that true, false and null are really the only scalar spellings that `reads_as_scalar` accepts starting with those three letters. If it also reads something like "nan" or an infinity spelling, the length shortcut would leave such text unquoted. I'll look there before relying on it. A text of exactly the literal length, such as "name", still goes through the full check. Trailing blanks still force the slow rule.

Tests should compare output with the current writer on rows wider than 16 columns, so batches roll over. They should mix plain cells with nested values, long strings needing quotes, missing keys and `None` under both `empty_cells` settings. They should also cover dicts whose key order differs from the columns, which forces the lookup path, and cells like "true", "false", "null", "t", "nothing", "name", "fast" and "nul". A grid that fails partway must leave the buffer consistent.